When a battle asks for a particle effect that cannot be made, the log only says "could not be made". It doesn't say why, and it doesn't say which call site asked for it. The same failure also repeats every time the effect is requested. Missing effects should be reported as missing content once each, along with the place in the game code that asked for them. That way absent or broken assets can be found and fixed.

Right now BattleScene::onAddParticleTimeLimit returns early on a null or empty file name. Otherwise it calls CCParticleSystemQuad::create directly, and on null it logs its own "battle: particle effect %s could not be made" line. That line names only the file, not who asked for it, and it fires on every request. The battlefx::particle helper already does the same null/empty check, so the scene duplicates it. I'll have the scene go through battlefx::particle and drop its own check and log.

The reporting belongs in CCParticleSystemQuad::create, where the init failure happens. It should go through ccReportMissingAsset, which logs each asset once. Each layer carries the caller's place down as defaulted __builtin_FILE()/__builtin_LINE() parameters: create, battlefx::particle, and onAddParticleTimeLimit. This way the place reported is the real game call site and not a helper's own file. Each wrapper must forward the caller and line it received; otherwise the report would point inside the wrapper. The default has to sit on the declaration in the header, not on the definition.

A test should cover three cases: an absent file, a file that isn't a property list, and a list that init refuses. In each case, two create calls should produce exactly one log line naming the file and the test's own file and line. It should also check that an effect which loads logs nothing.